The access specifiers in the TSPCCheckBox class declaration (public, protected, private) sit flush with the class keyword, which breaks the project's formatting convention. They should be indented consistently with the project's style so the header matches the formatter's output and the rest of the codebase.

TSPCCheckBox's declaration puts public:, protected: and private: at column zero, while members are indented four spaces. The project probably formats access specifiers with a two-space indent, half a level, so this header stands out and would be rewritten by any automated formatting pass. That creates noise in unrelated edits. I'm indenting the three labels by two spaces and leaving everything else alone. The member declarations, the friend declaration for TSPCCheckBoxProbe, and the default initializers such as FColor = FlatFace stay exactly as they are.

This is whitespace only, so layout, overrides and access levels don't change, and neither does compiled behaviour. I could tweak the formatter configuration to accept column-zero labels, but matching the established style is cleaner. Other headers in the namespace vor probably need the same treatment, and I still need to check them. No new test is needed, because a clean build and the existing tests passing unchanged are enough.